The preset editor's code for how it closes and how it first appears is in the wrong place. The exit prompt, the show and hide handling, the frame/Alt+F4 close handling and the Escape key all sit in the larger editor source, among the copy and grid message code. Meanwhile, the file that holds the editor's keyboard and context-menu commands and its screen fitting lacks them. These handlers belong with that file. Please move them there so one file covers how the editor is driven, closed and sized. The editor's behaviour must not change.

At present `OnExit`, `showEvent`, `hideEvent`, `closeEvent` and `keyPressEvent` live in the main editor source, after `EndCopy` and around `event` and `SatGridWndProc`. They are closely tied to the keyboard/menu file. `showEvent` sizes the window once, guarded by `m_bSized`, using `FittedSize`, which is defined in that file. `keyPressEvent` is the Escape path, a keyboard command like the others there. So I am moving the five functions unchanged, with their comments, to the end of the keyboard/menu file, after `FittedSize`, and widening that file's header comment to say it also covers how the editor closes. I am not rewriting any of them. The point is placement only, and keeping the bodies identical keeps the review trivial.

The moved code needs its dependencies in the new file. `OnExit` calls `ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION` and compares against `IDYES`, so I include the message box header. The event handlers need `QCloseEvent`, `QHideEvent`, `QKeyEvent` and `QShowEvent`. `std::exchange` needs `<utility>`; it is probably already available through the other headers, but I should confirm. `kMessageCaption` also has to be visible here. If it is a file-local constant in the old source, I must move it to a shared header, not duplicate it. After the move, the old file may no longer need some of these includes, and that is worth checking.

The behaviour to keep, and what tests should pin down: Escape with no modifiers calls `OnExit` only while `m_bCopyRunning` is false, and other keys (Enter included) are ignored. A close request is always ignored, and it runs `OnExit` only while the window is visible. `OnExit` takes the grid edits first. If the data is modified, it accepts only when `SettleUnsavedChanges(true)` succeeds; otherwise it asks "EXIT NOW?" and accepts on yes. A non-spontaneous hide keeps the grid edits. A non-spontaneous show runs `OnInitDialog`, resizes only the first time, and gives `m_satGrid` the focus.